The record scan reader only reads plain values in place if someone first hands it a mapping of the file. That external view can be stale or outlive the file's state. Plain values should instead be read in place through the file's own lock-bound view whenever the caller holds the lock, and otherwise fall back to block reads.

Today TRecordScanReader::Value checks a raw pointer and size that a caller set through SetMapping. If the position falls inside that range, it returns a pointer into that memory. Otherwise it reads a block through the table owner's TVeskDBFileIO. The mapping's lifetime and its agreement with the file's current size depend entirely on whoever called SetMapping. Meanwhile TVeskDBFileIO already keeps its own view, LockedView, which answers only while the handle holds the lock and only for bytes inside the size learnt under that lock. It is private, though. I'll make LockedView public and have Value ask it first, moving the file reference up so the block path uses the same one. Then I'll drop SetMapping, mapped_ and mappedSize_, and update the header comment.

Whatever code calls SetMapping probably needs a look, because it will no longer compile. When LockedView returns nullptr (lock not held, out of range, or file not viewable), Value must take the existing block path unchanged. Tests should check that values read under the lock match those read without it, including values near the file's end.